Verifying the EdDSA signature of a local archive given as a file URL can crash the whole program. The file is mapped where it lies, so if a build or another tool truncates or rewrites it while the check runs, reading the mapping faults. A file that shrinks or changes during verification should give an ordinary failed or mismatched result or a reported error, never a crash. Archives can be gigabytes, so the check must still not load a whole archive into memory. The regular-file and size checks on local paths should stay as they are.

Today downloadAndVerifyEdDSA has two paths. For a file URL it calls MappedFile::open on the path with maximumArchiveBytes and hands the mapped bytes to verifyEdDSASignature. For HTTP it streams the body into an anonymous TemporaryDescriptor and then maps that with MappedFile::adopt. The HTTP path is fine because nothing else can reach that unnamed file. The file URL path maps a file that other processes can still change. If the file is cut short, touching pages past the new end faults, and that takes the whole process down instead of raising an exception.

Reading the file whole with readRegularFile would avoid the fault, but it defeats the point of mapping for multi-gigabyte archives. The HTTP path already gives me the right pattern, a private unnamed file that only this process writes. So I will open the temporary before branching on the URL kind. For a file URL I copy the path into it with a new copyRegularFile helper, which keeps openRegularFile's checks and reads in chunks. Then I map only the private copy. If the source shrinks during the copy, the copy just comes out shorter and the signature fails to match, with no fault. If it grows past maxBytes, the copy throws. MappedFile::open then has no caller, so I will remove it and update the header comments to say that only private copies are mapped.

Both paths now end the same way: adopt the temporary at a known size, verify, and turn MappedFile::Error into a networkError "Could not read the download: …". I will move that into a local verifyMappedArchive helper. Errors from the copy itself keep going through readFailure(path, …), so messages for missing files or folders probably stay the same. The size passed to the mapping for a local file is the number of bytes copied, not the size reported when the file was opened.

A test should shrink a local archive while it is being verified and check that the call returns or throws without crashing. The existing file URL tests must still pass: good signatures verify, and folders and oversized files are refused with the same messages.